The batch mode, which plays K matches between random clubs and prints a summary, says how often the higher-rated side wins, draws or loses overall. It says nothing about home against away results. It also does not show whether a bigger rating gap makes the stronger side more likely to win. I want the batch output to also report home wins, draws and away wins, and to split the higher-rated side's wins, draws and losses by how much higher its rating is. Then we can check the match engine's balance from a run. The header comment describing the output should list the new lines.

At present `Batch` adds to `BatchTotals` the higher-rated side's wins, draws and losses, plus `sameRating` when the ratings are equal. It prints these on the "summary" line along with the goals, shots, extra times, shoot-outs, stalls and pass figures. There is no count of results by venue, so home advantage can't be measured. There is also no breakdown by size of rating gap, so the single higher-rated figure blends near-equal matches with mismatches. That hides whether the rating actually predicts results in proportion to the gap.

I'll add `homeWins`, `draws` and `awayWins` to `BatchTotals`, judged by goals for side 0 against side 1, and count them for every match. A cup match that goes to a shoot-out after a level score counts as a draw. That matches how the higher-rated tally already compares only `goals`, so the two sets of figures agree. I'll add a `byGap[4][3]` array for won, drawn and lost, by band. The bands are 1-4, 5-9, 10-19 and 20 or more points. The absolute gap is computed inside the same branch that handles the higher-rated side. A zero gap never reaches it because that branch is for unequal ratings and equal ones go to `sameRating`. So the first band really starts at 1. I could have widened the existing summary printf, but it is already long and fixed-format. Anything parsing it would break. So I'll print separate "results" and "rating_gap" lines after the summary and before the optional counts section, which is the same approach the "codes" and "unseen" lines take.

For edge cases: the band thresholds use strict less-than at 5, 10 and 20, so a gap of exactly 5 falls in 5-9 and exactly 20 in 20+. `std::abs` on ints needs `<cstdlib>`, and I should check that it is included. Every band prints even when its counts are zero, so the output always has four rating_gap lines. The header comment needs updating to describe the new lines and the band edges.

A test should pin down a few things. Home, draw and away must add up to K. The four bands' totals must add up to higherWins + higherDraws + higherLosses. Each band's won column must add up to higherWins, and likewise for the drawn and lost columns. A fixed seed should give stable, deterministic lines. Gaps of exactly 4, 5, 19 and 20 are worth checking to confirm which band they go in.